This build does not yet implement hardware preparation or the device's control requests, and no test says how the driver behaves in that state. A start should be refused. Every control request, whichever entry point receives it, should be completed at once as an unknown code with no data returned, rather than left pending. A request that sits pending could hang the application that sent it and keep its handle from closing. I want a test that fixes this behaviour so that it cannot quietly change until the real work lands.

The AddDevice tests plug a product through kxwbulk::Host and check the device context the framework expects, such as the instance string and its size. Nothing calls the prepare-hardware callback or the three control-request entry points on a freshly added device. So nothing pins down what those callbacks do while the work behind them is unbuilt. The behaviour I want fixed is this: QB70BulkDeviceEvtPrepareHardware returns STATUS_NOT_SUPPORTED. QB70BulkDeviceEvtIoInCallerContext, QB70BulkDeviceEvtIoDeviceControlParallel and QB70BulkDeviceEvtIoDeviceControlSequential each complete their request with STATUS_INVALID_DEVICE_REQUEST and zero information, and none of them keeps the request.

I call the callbacks directly rather than going through a full framework start, so each one is checked on its own. That needs core/driver.h for their declarations. I pass nullptr for both resource lists to the prepare call, which is probably fine if the call refuses before it touches them; I should confirm that in the driver. I leave out the transport set-up that the other tests now get through their TransportUnit helper, because this test is about a device whose start is refused. A plugged product 6 with its context is enough, and I reach the parallel and sequential queues through the context's ParallelQueue and SequentialQueue.

For the control requests I open a real handle on the device node and assert that the open succeeds. I then build one request per entry point with a 4-byte input buffer. I give each a different code (0x222000, 0x222050 and 0x222010) and a different output length (848, 64 and 4), so the refusal cannot depend on one particular code or size. After dispatching, the test checks for each request that it is done, that its status is STATUS_INVALID_DEVICE_REQUEST and that its information is 0. It also checks that kxsim::fx::OutstandingRequests() is zero, which catches any request that was forwarded or kept instead of completed. Finally it closes the handle.